The source is formatted by hand and it shows. Some lines wrap near one width and others run far past it. Include blocks are out of order. Trailing comments use different spacing, and there are stray double blank lines. The folder-walk tests wrap helper signatures and assertions that would fit on one line. Running the project's formatter across the tree today produces edits in many files, so every later change picks up unrelated churn and reviews get noisy. I want the whole tree to match one agreed style, so the formatter leaves it untouched. Nothing should change in behaviour.

In the folder-walk test file, the helpers Walk and WalkError have signatures wrapped for a narrower width than the project now uses. A few assertions are split too. The EXPECT_EQ that streams the thread count has it on its own line. The sorted-paths comparison in ListsHiddenAndRegularFilesOnly spreads its Paths list over two lines. Under the wider limit, most of these collapse onto one line. Where something still does not fit, the formatter has its own break points. WalkError's parameter list breaks before `int threads`. The long Paths comparison breaks after `found,`. The conditional in GivesEachFilesTimesAsTheTimeStampReaderDoes puts `<< path` on a line of its own. I accept the formatter's output as it is rather than hand-tuning it. Hand-tuning would bring back the drift the whole exercise is meant to remove.

The cause is just that no single configuration has been applied consistently. So I run the formatter over every file in one sweep instead of fixing this file alone. That touches the atomic-file header, the folder-walk and file-name-pattern headers, the mail header and tests, and the small programs with their PrintedMessages classes. Their one-line ShowMessage bodies exceed the limit and get expanded into blocks. The include block with `<string>` out of place gets sorted, and the two-space trailing comments in the pattern Token struct become single-space.

Some edge cases need care, because the formatter can touch more than whitespace. Adjacent string literals are one place to watch. Something like "\xff" "show" is probably written as two literals on purpose, to end the hex escape. Wherever the next character is not a hex digit, merging them is harmless. Where it is a hex digit, as with "\xff" "b", merging would change the bytes. Those spots need std::string concatenation instead of a merged literal. The large hand-aligned MatchCase table in the pattern tests reads better in its own layout, so I fence it with clang-format off and on rather than let it be reflowed. Nothing of that kind occurs in the folder-walk test file; its edits are pure layout.

For verification, the existing tests must build and pass unchanged, since no logic moves. That matters most for the pattern and upper-case-name cases that carry raw bytes. After the sweep, running the formatter again across the tree should produce no edits. That is the property worth keeping, and a formatting check in the build would probably be the natural way to hold it.